The core simulator's names (language selection, text translation, run driver, event log, cycle counter and the like) sit in the global namespace, where they can collide with Qt, test code and other layers. They should live under a `core` namespace, and every caller should still build and behave as before.

Right now CTranslation calls SetTextLanguage, LanguageCoded and ELanguage unqualified. That only compiles because those names sit in the global namespace. Once the core layer's declarations move into `core`, this file stops resolving them. The same break hits the grading tool (Tr, Fill, ELanguage, kAllChecks), the English-texts tests and the CLI runner (CRunDriver, CycleCount, PinTrigger, EventLog, CRealTimePacer, PcInsideProgram).

I'd rather qualify each use with `core::` than put a using-directive at the top of each file. A directive would pull the whole namespace back into scope and bring back the ambiguity I'm moving the names to avoid. Here there are only two call sites. The constructor applies the window's language code with a Serbian fallback, and the destructor resets to Serbian. Their behaviour doesn't change, only the spelling.

The existing tests need the same qualification and should pass unchanged. The catalogue check, the language switch, Fill's placeholder handling and the environment parsing all have to keep working. A successful build of every target is the main proof.